When the planetary hours window opens beside the main window for the first time, its title bar ends up above the main window's top edge, sometimes off the top of the screen. The window's outer frame, title bar included, should line up with the main window's top, 2 pixels to its right.

placeBeside takes the main window's frameGeometry and calls move() with the point 2 pixels past its right edge, level with its top. For a top-level widget, move() means the frame position only once the window manager has framed the window. Right after the first show it is not framed yet, so the point lands on the client area and the title bar sits above it. Rather than guessing the title bar's height, I set the frame position directly through windowHandle()->setFramePosition(corner). That says what I mean whether or not the frame exists yet. If there is no native window handle yet, I fall back to move(corner) as today. I also add a short comment on why.

Because framing happens asynchronously, the test that compares the hours window's frame top-left with the main frame's corner should become a QTRY_COMPARE. That way it waits for the window manager to settle. The test should keep pinning the frame corner, not the client position.